The final-classification reason dialog (TF_ClassificacaoFinalMotivo and its helpers) lives under the generic classification area, but only the final-classification station uses it. It should sit with the rest of that station's code, so ownership is clear and the station is self-contained. Behaviour must not change.

The motivo dialog, the PerguntaMotivosDesclassificacao prompt and GravaAnomaliasMotivo are declared in pistagem::classification. They are included from classification/TF_ClassificacaoFinalMotivo.h. Their real consumer is GravacaoClassificacaoFinal in stations/classificacaofinal, which currently has to qualify every call with classification::. I'm moving the header and source into stations/classificacaofinal and renaming the namespace to pistagem::stations::classificacaofinal. Then the gravação code can call them unqualified. I'm not keeping a forwarding header or namespace alias in the old place, because that would just hide the stale dependency.

Every includer has to follow the move. That includes this classification test fixture, which finds the dialog among open widgets with qobject_cast, so the fully qualified type name in that cast must change too. Q_OBJECT metadata probably picks up the new namespace after moc reruns, and the build lists probably need the moved files; I still need to check both. The existing fixture tests should pass unchanged. They must still find the dialog, call FormShow, and collect the offered motivos.